The batch save and restore commands decide whether to draw live progress by calling the POSIX isatty check on standard error directly, and they include unistd.h for it. This ties the batch front end to POSIX and keeps it from building on platforms without that header, such as Windows. The terminal check should go through the project's platform layer so the batch tool builds portably and behaves the same everywhere.

In RunSave and RunRestore a ConsoleProgress is built from the error stream, the --quiet flag, an empty default argument and a flag saying whether stderr is a terminal. That flag comes from ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. The file already includes platform/files.h and platform/text.h, so the project clearly has a platform layer for OS-specific calls. The raw POSIX call here breaks that pattern and stops the file from compiling where unistd.h is missing. I don't want to put #ifdef _WIN32 branches inline. I also don't want to copy the check into both call sites. Instead I'll add StandardErrorIsTerminal() in a new platform/environment.h, replace the include and both expressions with it, and drop unistd.h.

The new function has to return the same result on POSIX: true only when isatty reports 1 for standard error. The Windows side probably needs _isatty on _fileno(stderr) or a console-handle check. If the build system doesn't pick up new source files on its own, it needs to list the implementation. A test should check that the function returns false when stderr is redirected to a file or pipe. That way progress output stays non-interactive in captured runs. The --quiet behavior doesn't change.